During an update pass, every cell's text is held back until the whole pass has finished. One slow source, such as a file mask over many files or a dead mount, therefore delays the display of every cell, including those that were already ready before it. Each cell's text should appear as soon as it has been made, so a slow source holds up only the cells after it.

Right now, in update_pass, every Refresh::Text cell's CELLTEXT goes into a local std::vector. The whole batch is posted to the sink only after the loop has walked every cell, including the refreshcount compare_exchange reset. The comment says this was done so the main thread wakes and repaints once per pass. The cost is that one slow make_text call stalls every text in the pass, even the ones that were finished earlier. The single-wake argument is weak anyway: a burst of posts in quick succession still wakes the main thread once. So I will post each record straight from the switch, drop the vector and the trailing loop, and then drop the <vector> include.

The old code only pushed the record when make_text returned non-null. Passing the result directly to post means post will sometimes get a null. I need to check that post already ignores a null record, or add that guard. The refreshcount reset and the wake_mail call at the end stay where they are. Only the timing of the text posts changes.

The test should pin down the ordering. It uses two clock cells with the same refresh and records the second cell's refreshcount each time a text reaches the sink. At the first post, the second cell's countdown should not yet have been touched by the pass. At the second post, it should show the pass's step on that cell. This proves the first text left before the loop reached the second cell. The header comment of the test file should also mention that texts are posted as they are made.